The command-line report and texts commands each make their own gateway exchange and judge the answer themselves. The report window does the same job with its own code. The two sides decide separately what counts as an unreachable center, a refusal, a bare code or a usable list, so they can drift apart and give different verdicts on the same answer. I want the command to use the same fetch and the same reading of the answer as the window, while keeping its own messages and exit behaviour. Both front ends should then agree on every outcome.

Today `Report` builds the body itself (action11, action17 or action14, depending on packet, range or number). A local `fetch` lambda posts it, either whole or streamed into `streamed`. When the streamed listing did not take every line, `checkListAnswer` runs with the matching refusal helper and an optional not-found text. `Texts` does something similar by hand. It posts action15 and checks "nothing in range" first, then a failed exchange or an HTML start, then `textsRefusal`, then `messageTexts` inside a try. Meanwhile the window is moving to a shared `reports::Fetch` that classifies the answer into a `FetchOutcome`. If the command keeps its own rules, the command and the window no longer judge answers the same way.

My plan is that the command builds a `FetchRequest` (packet, dateRange, byNumber or texts), takes the account once through `FetchAccount::current()`, and calls `reports::Fetch`. It uses the streamed overload when a streamed listing is usable. It then hands the outcome to `reports::Deliver` with a listener of its own. I prefer a listener to a switch on `outcome.kind` written in place. Each kind becomes a named override, the window can probably implement the same interface, and the command-line choices stay local: which message, `Failure(kUnreachable, …)` or `cli::refused`. Folding the old `checkListAnswer` onto the shared classifier would have kept a second copy of the rules, which is the thing I am removing.

The mapping has to keep what users see today. Offline and dropped exchanges are unreachable, using the refusal's own message when there is one and `kNoCenter` otherwise. A page is unreachable with `kNoCenter`. I expect a page outcome to carry no refusal, because the new invariant is that only Offline and Refused do, so using the plain message there loses nothing. Refusals show the shown code with their own message. For texts, "nothing in range" shows `kTextsNotFound`. I need to check that the classification really routes that texts answer to `refused`, because the old code tested for it before anything else. A bare code on a report gives `kNoSuchPacket` for a packet in the "nothing in range" case and `codeMessage(…, Asked::Report)` otherwise. A texts answer that cannot be read gives `codeMessage(…, Asked::Texts)`.

A few edge cases matter. A code wrapped in line breaks, such as "08\r\n", must still count as a code and not as a list of one line. That is now the classifier's job. An answer that is empty after trimming used to pass `checkListAnswer` as a report with no lines. In `code()` I keep that case: I set `reportLines` and return. When the streamed listing takes everything, `listed` arrives through `listed()`, and the counts come from `streamed->counts()` rather than an out-parameter of `finish`. `reportLines` and `fetchedTexts` point into the outcome, so the outcome has to stay a local that outlives their use. An empty static string stands in when no lines were kept.

The command no longer includes the request-body or post helpers directly for these paths. `LoadStoredAccount` and the "fetching" stage now run once after the kind is parsed instead of in each branch. The argument checks still come first, so wrong use is reported before any account loading.

The fuzz target should pin down the classification for all four request kinds on arbitrary answers. The answer must come through unchanged. A refusal must be present exactly for Offline and Refused. The Texts kind must appear exactly when texts are non-empty. Beyond that, command-level tests should cover "nothing in range" for packet and for texts, an empty report, a bare code with line breaks, and a failed exchange, and confirm the messages match the earlier behaviour.